Write locks and computed bounds have to fail closed when an input value is unusable. If an input is missing, arrives as text (even text such as "83"), is NaN, or is infinite, every lock must stay read-only and every computed minimum or maximum must stay at its start value. Right now there is nothing that pins this down across the lock variants and computed bounds. That matters because one odd value from the device could open a protected parameter or shift a limit. For text and NaN, the inputs a request reads should be the same as when the value is missing.

This test file currently covers write locks one at a time. It builds a rule such as `checkSelectWritable` from a fake reader and checks `rule(open)` and `rule(closed)` along with the reads it records, for example that the channel setup consults only its protection slot. No test covers what a lock or a computed bound does when the value it depends on is unusable, rather than simply set to the closed value. A comparison against NaN or against a text variant can come out differently from a comparison against a number, and with a negated or inequality test it could probably let a lock open. I want the fail-closed behaviour written down for every kind of rule, not just one.

I am using a single table-driven test on a fixture derived from `ParameterRequests`, not more tests in the fake-reader style. The fixture requests a real variable and reads back `Writable`, `Min` or `Max` as text. That exercises the full request path for locks, relay timer and cleaning pause maxima, the temperature process entry window, the SV switch-on bounds, the PID nominal value and the check threshold. A small `Outcome` helper maps the attribute to a string, so one loop can compare "writable"/"read-only" and "int 30"/"double 25" alike.

Each case lists a usable data set, and its first entry is the one that gets damaged. Before damaging anything, the loop asserts the opened outcome with the usable data. That guarantees a "read-only" or "int 1" result later really comes from the damaged input and not from a data set that never opened the lock. Then the loop clears reads, reapplies the data, and marks the first value as missing with `setNoValue`. The expectation is "read-only" for locks and "int 1" for bounds. Where the case gives one, it also pins the read list, for example the pH-enabled, mode and access-code order for `manu_check_select`, and the repeated offset/temperature pairs followed by the code for the temperature window. The same variable sometimes appears twice with a different first entry, so that both inputs of a bound, such as relay number and pause time, are damaged in turn.

The unusable values are each case's text form, quiet NaN, positive infinity and negative infinity. Except for `manu_check_select`, where the text is "0" while the working `manu_mode` is 1, the text is deliberately the same digits as the working number, so it proves that text is not coerced into a number. For text and NaN I require the reads to equal the missing-value reads, because neither compares with anything. Infinity still orders, so the temperature window may stop iterating earlier. For that reason I check only the outcome there and not the reads. Failures carry `SCOPED_TRACE` with the variable and damaged name, plus `ddlib::describe` of the value.

Beyond the test, the lock and bound evaluation probably has to treat text, NaN and non-finite values the same way as a missing value. That is where the behaviour change lives, and I still need to look at each rule to see which ones already do. The store also needs `setNoValue` and `clearReads`, and `CDDCommonVariant` needs `kind()` and construction from text and double. Whether those exist yet needs checking. The test adds `<cmath>` and `<limits>` for `std::isnan` and the infinities, and includes the `parameter_requests.h` header for the fixture.

What the test pins down is this: a usable data set opens each lock or moves each bound; any missing, text, NaN or infinite first input returns it to read-only or "int 1"; the missing case reads exactly the listed inputs where a list is given; and text and NaN never read differently from missing.